When the connection is opened ahead of time on a background thread, a failed name lookup prints its "gethostbyname: …" line to standard error straight from that thread. It can arrive at any moment, and it is printed even when that early attempt gets thrown away. Also, an early attempt that failed to connect for some reason other than the name not existing is handed over as the final result. The resolver's line should appear only when its connection is actually used, and such failed early attempts should be dropped.

Now ConnectOnThread calls ConnectToServer, and that calls ResolveAddress. When gethostbyname fails, ResolveAddress writes the resolver's reason to stderr from the worker thread and goes on with the typed address. TakeConnection joins the thread and returns whatever connection came back. So the message shows up early and out of order. A connect error caused by the thread's own situation, such as the resolver not being able to open a descriptor, is treated the same as a real "no such host".

I'll give ResolveAddress an optional std::string out-parameter, defaulting to nullptr so other callers keep printing directly. When it is given, the line, with its line end, goes into the string instead of to stderr. ConnectToServer passes it through. On the thread, right after the connect, I read h_errno, which belongs to that thread. If a line was held and h_errno is not NETDB_INTERNAL, the resolver really answered about the name, and I record that. In TakeConnection I clear pending->connection. If the errcode is ZOOM_ERROR_CONNECT and the name was not reported missing, I destroy the connection and return nullptr without printing anything. Otherwise I print the held line and return the connection. The held line is empty when the name resolved, so nothing is printed then.

I still need to check that nothing between the failed lookup and my read of h_errno changes it, and that callers treat nullptr from TakeConnection as "connect here instead". This also drops connect failures when the name resolved fine, so the foreground attempt has to report them itself. A test should cover four cases. An unknown host keeps the connection and prints the line once, at take time. A NETDB_INTERNAL failure prints nothing and returns nullptr. A refused connection to a resolvable host returns nullptr. A successful connect prints no resolver line.